Two test files each define their own samePixels helper for comparing images while ignoring alpha, and the two copies are written differently. The comparison should live in one shared place so every test judges pixel equality the same way and fixes only need to be made once.

This test file compares images with a local samePixels. It returns false when the sizes differ, then walks each scanline as quint32 words and compares them with the top byte masked off by 0xffffff. Another test file has its own samePixels that does the same check through QImage::pixel(x, y). The two copies can drift apart. The scanline version also assumes a 32-bit pixel format, while the pixel() version converts to ARGB for any format. I want both files to include one shared header, samepixels.h, and drop their local definitions. I shouldn't keep one copy and make the other file reach into it, because test sources shouldn't depend on each other.

The shared implementation has to keep three things: false on size mismatch, alpha ignored, and correct results for whatever formats these tests pass in. If it uses scanlines, it probably needs to convert non-32-bit images first. Both call sites then have to compile against the header with no local name clash. The meanChannelError helper stays here because only this file uses it. A small test should check that two images differing only in alpha compare equal, and that images of different sizes do not.